Two file-local helpers carry names generic enough to clash with helpers elsewhere in the project: the one in the moveable module that turns a grid cell coordinate into pixels, and the digit check in the date parser. That probably gets in the way of combining sources into one translation unit, and it makes a reader unsure which helper a call means. Give each a name specific to its own file, so the two cannot collide with or be confused for another helper. Moving, reversing, loading and date parsing must behave exactly as they do now.

In the moveable module, the anonymous-namespace helper pixelsOf multiplies a cell coordinate by GridModule::CELL and returns a double. move uses it to build the target point for both setMotion and setMotionSpeed. reverse uses it to recompute _startX, _startY and the target pixels after swapping the start and target cells. load uses it when it restores a speed-based motion. In the date file, isDigit checks for '0' through '9', and parseLocal uses it against the "dddd-dd-dd dd:dd:dd" layout. Both names are so common that another translation unit probably has a helper with the same name. Anonymous namespaces only keep names apart while the files compile separately.

I am renaming rather than restructuring. I could move both helpers into a shared utility header, but pixelsOf depends on the grid's CELL constant and isDigit is tied to the date layout check, so neither clearly belongs anywhere shared. A plain rename keeps them local and changes nothing else. The new names are cellPixels, which pairs with the existing cellOfPixel, and isDateDigit. The bodies stay exactly as they are, so rounding, the non-finite handling in cellOfPixel, and the digit range are untouched.

Every call site has to change with the rename: both branches of move, the four conversions in reverse, and the setMotionSpeed call in load. Any leftover use of an old name would then fail to compile. Other files that may still define a pixelsOf or isDigit need a look, probably with a build that combines the sources. Tests should confirm that the behaviour is unchanged. A move to a cell should end at cell times CELL pixels, a reverse partway through a motion should leave the motion at the same point, and parseLocal should still reject a layout with a non-digit where a digit belongs.